The editor's file open and save flows have no test coverage, because the scripted test dialogs don't yet intercept the file pickers. Tests should be able to drive those pickers, check which dialogs appeared, and control the file-type filter a save reports.

ScriptedEditorDialogs already records the warnings it shows, the menus it builds and the object names of the dialogs it runs. It doesn't override the file-name prompts, so open and save paths can't be scripted or checked. I'll override openFileNamed and saveFileNamed. Each one appends its caption to a new fileCaptions list and returns nextFileName(filter), which is probably the queued-name helper in ScriptedDialogs. That way the queue of answers stays in one place and isn't duplicated here. The save override also writes a configurable chosenFilter into selectedFilter, but only when the caller passes a non-null pointer.

Recording the caption rather than only counting calls lets a test tell "Open" apart from "Save As". The editor is also gaining ioErrorBox and ioErrorBoxNamed for the "IO Error" warning. So tests should queue a path the editor can't read or write, then check that a warning was recorded with the path substituted. With chosenFilter empty, a save should behave as if no filter was picked.